Some of the Win32 toolkit sources have drifted from the project's formatting style. There is a line that runs past the column limit, a one-statement function spread over three lines, comments that are not aligned, and a wrapped parameter that is off by a column. These files should be reformatted to match the project's formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In the Win32Toolkit constructor, the assignment of comReady_ from SUCCEEDED(::CoInitializeEx(...)) sits on one line that is too long for the column limit, probably the one the formatter enforces. Win32Toolkit::Closed spreads a single std::erase call over three lines, where the formatter would put a short function body on one line. Related spots are out of line too. In the Win32Dialog member list the trailing comments on modal_, closedBy_, focusId_ and lastFocus_ do not line up with the comment on disabledOwner_. In mapbasis_create_interactive_shell the wrapped reasonSize parameter is indented one column too far.

I'll match what the formatter would output rather than hand-pick a style. So the CoInitializeEx call wraps after the assignment, Closed becomes one line, and the comments align to the widest member. None of this touches tokens, so the program behaves the same. Nothing needs a new test. A formatter check on these files should report no changes, and the existing build and tests should still pass. Other files may need the same pass, which I still need to check.